The zone window kit still carries support for builds that lack the zone windows. There is a query that reports a missing part, and the kit may hand back no object for a zone whose engine is absent. Every build now has the zone windows, so this fallback is dead weight. The application, the start-up measurement and the test kit all check for it. The kit's interface should assume the zone windows are always present, and its comments should say that tests substitute a recording kit.

Today CZoneWindowKit declares MissingPart(), which returns an empty string when the zone windows are built in. Construct is documented as possibly returning nullptr. CJukeboxApp::CreateZoneWindows asks for MissingPart first; if the answer is non-empty it logs a warning, sets the "No zones" status text and returns. It also skips any zone that Construct returned as null. The built-in kit always answers an empty string. The start-up measurement program keeps a PlainZones kit that it installs only when MissingPart is non-empty. RecordingZoneKit carries a `missing` string and a `noBoxZones` flag to simulate both cases. All of that exists only for a build configuration that no longer happens.

I am dropping MissingPart from the interface and stating that Construct always returns an object. In the same step I remove both early-out branches in CreateZoneWindows, the PlainZones kit and its install/reset calls, and the recording kit's `missing` and `noBoxZones` members. Tests that set those members need to go or be rewritten; that still needs a look. SetZoneWindowKit stays, because tests still replace the kit. The header comments should say the kit is the program's own or a test's replacement. A test should pin down that every configured zone gets constructed and configured in order.